The cast command tests run the CLI against the build's shared runtime data folder. Anything a cast writes can land in the build tree and leak into later tests. Each test should get its own throwaway data folder that still holds the shipped defaults the cast needs.

Today the CastCommand fixture keeps a TempFolder only to hold the settings file passed through --settings. It then hands TAVREL_RUNTIME_DIR to testing::Cli as the data root. So every test shares the build's real data folder. If the cast, or the data-root preparation behind it, writes anything there, the result survives the test and can change the next one. The sibling place and find-pillars tests lean on the same shared folder, and the Cli helper's hard-coded "/srv/tavrel" default points at a real path. They should move the same way.

I could keep the TempFolder and pass its path as the root. But the cast probably reads the shipped defaults from the data root, so an empty folder would change the output. Instead I'll use a ShippedDataFolder member: a scratch folder that probably starts with the shipped data, exposes Root() for the CLI, and still offers File() for the settings path.

I still need to check where File("set.ini") lands inside it. It must not clash with the shipped dat/ copy. The existing expectations should hold unchanged. Nothing a test writes should remain once the fixture is gone.